The failure-message tests for the command-line tool cannot build or run on Windows. They build each run as a single shell command line with quoted arguments, they depend on shell tricks like ulimit, exec and timeout, and they pass UTF-8 file names with Portuguese letters to filesystem calls as plain strings. Some expected messages also assume "/" is the separator wherever the program joins a folder and a name. I want the same suite to build and pass on Windows, with the POSIX-only cases skipped and explained. The expected messages should stay word-for-word on Linux, and a Windows port should not be left untested.

Today `comando` builds one string by running `aspas_shell` on each value: the tool path, the two systems, the `-x` and `-y` files, the grids folder, the input and the output. `corre` hands that string to a shell. The `envolve` hook on a `caso` rewrites the string by prefixing things like "exec timeout 20 ", "ulimit -f 1; exec ", a descriptor-closing `ulimit -n 6` line, or "exec setpriv ...". None of this works without a POSIX shell, and quoting rules differ on Windows. The companion helpers now run a process from an argument vector plus an `opcoes_processo`, and they spawn it on Windows too. So this file should build vectors instead of shell text.

I am changing `comando` to return a `std::vector<std::string>`. `envolve` becomes a function that edits the argument vector and the options in place. Wrapping a run then means inserting a prefix at the front, such as `timeout 20`, or the `setpriv` words kept as `como_nobody`. The file-size limit becomes `o.limite_ficheiro = 512`, a real option on the spawn, so the shell no longer needs `ulimit -f`. The open-files case still needs descriptors closed before the limit is set, which a plain option would not give me. For that case I keep a small `sh -c '... ulimit -n 6; exec "$@"' sh` prefix, which passes the real arguments through untouched. I am not reintroducing string building for it.

Paths are the other half of the work. On Windows, `fs::path` built from a narrow string reads it in the system code page, which corrupts "região" and "saída". Every filesystem call with our UTF-8 names has to go through `caminho(...)`, probably from the project's path helper header. That covers `create_directories`, the `fs::remove` calls in the missing-file cases, and the grid and parameter removals. Going the other way, anything that turns a path back into a string, such as the keys and reads in `retrato`, uses `texto(...)` instead of `.string()`.

Some expected messages contain a path the program built itself by joining the grids folder and a grid file name, so the separator there is the native one. I am adding a `{S}` placeholder next to `{P}`, replaced by `texto(fs::path("/").make_preferred())`. On POSIX that still yields "/", so the Linux expectations do not change. I only use `{S}` where the program does the join. Paths the test passes in whole, like the input name, keep their literal "/".

Some cases have no Windows meaning. The FIFO case goes under `#ifndef _WIN32`, and so does the `sys/stat.h`/`unistd.h` include. The size limit, the open-file limit and the read-only folder as nobody move into a new test, `saida_sob_limites_do_sistema`. That test calls `GTEST_SKIP` on Windows with a reason, rather than silently dropping the cases from `saida`. The `__SANITIZE_ADDRESS__` guard and the root/`access` check stay as they are. The direct run with `livre + "/saída.shp"` becomes a vector built from `como_nobody`.

What the tests must still pin down: exit code 1, empty stdout, stderr exactly equal to the expected message with `{P}` and `{S}` substituted, and the folder snapshot from before the run matching the one after. The other test files move to the vector-based `corre_cli` in the same way, so no caller of the string form should remain. That still needs a check across the project.